Numbers that quest and event scripts put into their messages, such as a reward of 2200 credits, always come out as plain digits. They should be written the way the player's current language writes numbers ("2,200" in English, "2200" in German), including after continuing a save in another language.

In this host file, bindWorldStatics wires GameWorld's statics to the host. LocalizedText and TextByIdentifier read from UISync::mRegistry.locaDatabase, and the quest and random-event loaders come from FarlaneBase. The world code cannot see which number style the UI is showing. So the script function that formats a number, and the code that rewrites composed messages after a save, have nothing to pass to formatDecimal. GameWorld now gets a ShownNumbers delegate, and its shownNumbers() gives the default NumberStyle when the delegate is unbound. The host still has to bind that delegate, or every number stays plain digits.

I follow the existing pattern: a free function with a void* context that returns UISync::Numbers(), bound with a null context like the others. The binding goes next to TextByIdentifier. I ask UISync on each call and do not cache the style, so a language switch takes effect at once. Tests should check that after bindWorldStatics, GameWorld::shownNumbers() returns UISync's current style, and that a composed message holding a whole number rewrites to "2,200" in English and "2200" in German.